The redirect tests, along with other REST, HTTP-connection and JSON tests, check thrown exceptions with hand-written try/catch blocks. These use ADD_FAILURE or FAIL for the "no exception" case and then compare fields inside the catch. The pattern is verbose and inconsistent: some blocks abort the test and some keep going. When the wrong exception type escapes, it also gives a poor failure report. I want each of these checks written as a single declarative expectation that states the exception type and the expected fields or message, so the tests read clearly and fail informatively.

Today the redirect test for statuses that would turn a PUT into a GET wraps the call in try, adds a failure if nothing is thrown, then catches EHTTPError and compares Message() with "HTTP Error: " plus the status and ErrorMessage with "veja". The eleven-hop test does the same with FAIL() and checks StatusCode against 308. Because the first block uses ADD_FAILURE inside a loop and the second uses FAIL, the two behave differently when nothing is thrown. A different exception type escapes the test body entirely instead of being reported against the expectation.

For plain message checks I'll use the project's shared EXPECT_THROW_MESSAGE helper, which is added to the includes. These redirect cases are different: they assert on a Field (ErrorMessage, StatusCode) and not only on the message. So I'll use gmock's Throws<EHTTPError> with AllOf, combining Property(&EHTTPError::Message, …) and Field(&EHTTPError::ErrorMessage, …), wrapped around a lambda that captures by reference. That keeps the type check and every attribute check in one expectation. The using-declarations for AllOf, Field, Property and Throws go at the top of the anonymous namespace.

EXPECT_THAT does not abort, so the later assertions still run after a mismatch. That matters because they check what the server saw: exactly one request in the first case, and eleven requests ending in "POST /r/10" in the second, where ASSERT_EQ still guards the back() access. The same conversion applies to the connection, JSON and client-lifecycle tests. For the case that must be a common::Exception but not a ParseException, a Not(WhenDynamicCastTo) matcher replaces the old double catch. The assertions themselves stay the same; only their form changes.